When a row refused by the destination is corrected in the grid and imported again, the import changes report should count each value change only once. Today the company mark derived from a CNPJ is derived again on the second pass and would be counted twice. While touching these setters, the long anotarAlteracao calls in the customer code should be wrapped to the project's line width.

In the customer record, setDIA_ACERTO records a default-value change when the day is 0, and atualizarFisJur records a derived FIS_JUR change when the row was not already a company and now has a CNPJ. Both calls to anotarAlteracao run past the line width the rest of the code keeps. In this file I only rewrap them, with no change in arguments or conditions, and I do the same for the matching calls in the supplier, carrier and stock records, except that in the stock additionals setST also gains a contandoAlteracoes() check. The real fix is elsewhere. When criarRegistroContado rebuilds a record from the grid, it appends the new changes to the ones loaded earlier. A rewritten value passes the rules unchanged, but FIS_JUR is derived again and gets counted a second time.

There I keep, for each table, column and kind, only the first change, so its example still starts from the source's value. I compare only against the entries loaded earlier, not against ones added in the same pass. The test should put a CNPJ in the refused row. It should check that the CNPJ and FIS_JUR entries carry the "linha recusada" note, and that after the grid correction they count once as written.